Large JPEG 2000 images such as mammograms and radiographs take a long time to decode, and the viewer shows nothing until the whole slice is decoded, even when it is displayed at a zoom of a half or less. The viewer should first show a picture decoded only at the resolution the zoom needs, then replace it with the full image once it is ready. If the user zooms in before then, the full image should be brought at once. The automatic window should follow the full image unless the user changed it in the meantime.

Today a zoom change in this file, through setDCMbestFitZoom or setDCMzoomPct, stores the setting and calls redraw. The pixels already held are assumed to be the full frame, so that is always enough. Once a slice can be loaded with some finest resolution levels left out, the state carries loadedReduction. The samples held then cover the frame more coarsely. Zooming in past what they can show would just magnify blocks. So a zoom change has to compare the reduction that zoom needs with the one loaded. I use reductionForZoom on xDim times yDim, computed in 64 bits because these images are large. If the zoom needs finer detail, the slice is fetched whole instead of redrawn. Best fit must be worked out first with bestFitZoom, since DCMzoomPct only reflects it after that runs.

Getting the whole slice reuses reload, which clears loadedSlice and calls LoadPixels with a width and centre. It goes through prepared(), so if the prefetcher already decoded the full slice it is used; otherwise it is read now. I considered a separate full-decode path. Reload already handles the prefetcher, and a second path would be one more thing to keep in step with it.

Two details matter during the reload. First, reducedFirstPicture must be off, or LoadPixels would just produce another reduced picture. I turn it off with std::exchange and put it back afterwards, since it is the host's setting. Second, the window: if the current centre and width still equal the automatic ones recorded from the reduced picture, I pass −1 so the full slice sets its own automatic window. Otherwise the user's values are kept. The sliders then need updating through sliderSettings.

The host polls collectFullResolution. It returns false when nothing is reduced, or when the prefetcher does not yet hold the slice under preparedKey. That key is seriesSlice_ for a series and loadedSlice for a multi-frame file. releaseImageBuffers must reset loadedReduction, or a stale reduction would outlive the pixels and keep the poll running. Tests should check four things. A zoom above the reduced level triggers a full load. The automatic window is replaced, but a changed window is kept. reducedFirstPicture comes back unchanged. The poll reports false until the prefetcher holds the slice.